When two objects share one skinned model and are drawn in the same render frame, the second one is drawn with the first one's bone matrices, even though it posed the hierarchy differently before its draw. Both the processor layout and the transposed shader layout do this. Within a frame, the skin matrix cache should be rebuilt whenever the shared hierarchy has been posed again, so that every instance renders its own pose.

The skin matrix cache in `_geD3D9SkinPrepareMatrix` and `D3D9SkinPrepareAtomicMatrixTransposed` is only rebuilt when `KeyMatches` fails. Today the key is the hierarchy pointer, the render-frame stamp (complemented for the shader path) and the atomic frame. Two atomics of one shared model in one frame can have the same hierarchy. If their atomic frame is also the same, the key matches and the second draw reuses stale matrices, even though the node frames or `pMatrixArray` have changed. I could drop caching within a frame, but that defeats the point of the cache, which an existing test checks (matrices built once per render frame). I could also hash the node matrices, but that costs nearly as much as rebuilding. The hierarchy update path already bumps a counter, `_gpHAnimUpdateCount`. Adding it to the key as `updateCount` is cheap and says exactly "the pose changed".

The struct `GpSkinMatrixKey` gets the new field, and its initializer gains a zero for it. Both prepare functions store the count when they fill the cache, and `KeyMatches` compares it. I still need to confirm that every code path that poses a hierarchy actually increments the counter. The test should run both prepare functions. For each, it poses node 1, prepares, then poses it differently within the same frame, updating both the frame and `pMatrixArray` if present. It then bumps `_gpHAnimUpdateCount`, prepares again, and expects the cached matrix for node 1 to differ.